The keeper's tests have three separate cases, and the suite as a whole is being consolidated into fewer, broader cases. The behaviour checked for a Dock that cannot start, for bad command-line arguments, and for the default Dock path should live in the same case as the repeated-crash check. Every assertion should be kept exactly as it is, so that coverage stays the same with less per-case setup and a shorter list of cases. Other test files in the project are being folded together the same way, and this file should match them.

Right now the keeper tests have three TEST_F cases on DockKeeperTest. GivesUpAfterRepeatedCrashesWithAClearMessage builds a fake Dock that dies of SIGSEGV on its first run and exits with status 3 after that. It then checks that stderr names the exit status and says "ended 3 times within 600 seconds; giving up". RestartsAfterEveryKillAndEndsTheDockWhenStopped runs a live keeper, kills the Dock again and again, and expects five runs in total. RefusesBadArgumentsAndADockThatCannotStart is separate and never uses the fixture's fake Dock at all. It calls the keeper with a Dock path that does not exist, runs six bad argument sets, and checks what DockKeeper::parse gives for an empty argument list.

That third case pays for a full fixture SetUp and TearDown, and none of its checks depend on them. The other test files are being folded into fewer cases along the lines of behaviour, so I'll fold this one into the crash case. Both are about the keeper giving up with a clear message. Merging it into the restart case would be a worse fit: that case holds a running keeper and then stops it, and mixing one-shot runs into that flow would make any failure harder to read.

I'll place the assertions after the crash checks. That way the crash run's runs log and fake Dock are already finished before the one-shot runs start. The missing-Dock run passes an absolute path and never touches the runs log, so it can't disturb the crash assertions. The argument loop still uses the first argument as the failure message, so a bad case can still be named. The parse check keeps ASSERT_TRUE before it dereferences the options. Being last in the case, it stops nothing else if it fails.

Merging does not let an early failing EXPECT hide the later checks, since EXPECTs go on running anyway. An ASSERT in the crash part, if there is one, would now skip the argument checks. That is acceptable, but I should check which assertions come before the new code. The case is renamed to cover both behaviours, and the fixture itself does not change.

The test must still pin down four things. A Dock that cannot start exits with 1 and says "cannot start /no/such/Dock". The crash-limit 0 case, the non-numeric window, the relative Dock path, a bare --dock, the --restart case, and a --prepare-root with only one value each exit with 2. The default Dock path is absolute and ends in "Dock". These checks move unchanged, so no behaviour is lost.